Some statements in the test file do not match the project's automatic formatter output. The calibration case table in the needle drawing test has uneven column alignment, and one tick-radius assertion in the faceplate test wraps its arguments differently from what the formatter produces. The file should pass a formatting check, and no test behaviour should change.

The `cases` array in `TipFollowsTheCalibrationTable` lines up its braced initializers with irregular spacing. The first two rows are padded differently from the third row, which holds the longest entries such as `{-22, 1255, 482.5}`. In `DialScalesNamesAndValues`, the `EXPECT_NEAR` for the last-point radius puts `67.6` together with `1e-9` on a continuation line. The formatter would pack it onto the first line, because that line still fits within the column limit. Either way the file is probably flagged by a format check.

I will reformat only what the formatter would touch. The table rows will be aligned column by column so that all three rows share the same widths. The second `EXPECT_NEAR` will put the expected value on the first line and leave the tolerance `1e-9` on the continuation. I am not rewriting the case values or merging the two radius assertions, because that would mix a logic edit into a whitespace cleanup. The values -30, 1245, 489, NAN and the rest, the 63.96 and 67.6 radii, the tolerances and the 66 tick count stay exactly as they are. No new test is needed. Running the existing tests plus the format check is enough to confirm nothing changed.